Lines drawn on a Canvas misbehave when they reach well past the surface. A line whose end points are billions of pixels away is walked step by step, so drawing it takes a very long time even though only a few pixels show. A line cut by the surface edge must still light exactly the pixels, and keep exactly the dash pattern, that it would on a larger surface. Separately, asking for a surface too large to create should give a usable empty 0 x 0 canvas that draws nothing and reads 0 everywhere. Tests should pin all of this down.

Today `walkLine` takes 32-bit end points and runs a plain Bresenham loop over every step of the major axis, calling `plot` for each pixel in turn. The caller probably discards the pixels that fall off the surface, but the loop itself still runs over the full length. A diagonal from about minus two billion to plus two billion is roughly four billion iterations to draw fifteen visible pixels. That is the cost I need to remove, and the 32-bit parameters leave no headroom once an origin shift near the int32 limit is applied to coordinates that are already large.

The obvious shortcut is to clip the segment to the surface first, for example with Cohen–Sutherland, and then run Bresenham on the clipped piece. I don't want that. Restarting Bresenham from a rounded clip point can pick a different pixel on the minor axis than the unclipped line would. It also loses the step count, and dashed pens need that count to keep their phase. Instead, `walkLine` gets a `PixelBox` and works out directly the first and last steps whose major coordinate lies inside the box. It computes the error term and the number of minor steps at that first step in closed form, then walks only that range and skips pixels outside the box on the minor axis. `plot` also receives the step index, and the function returns the whole line's step count. That way a polyline can advance its dash phase by the full segment length even when most of the segment is invisible.

There are several edge cases. `first * minor` can exceed int64 when both are near four billion, so the intermediate arithmetic has to use `__int128`. A zero-length line gives `last = -1`, so it returns before anything divides by `major`. The numerator of the ceiling division stays non-negative because `e0 = major / 2` is less than `major`. Direction signs must be handled for both the major and the minor axis. The walk has to stay exclusive of the end point, as before.

The surface constructor is documented to produce an empty 0 x 0 surface when the size is beyond 32767 pixels or memory runs out. The drawing paths then have to cope with that empty surface: with no pixels the box is empty, and `pixelAt` returns 0. The rest of the drawing code, and whatever else uses the old `walkLine` signature, still needs a look.

For tests, I'd draw the same solid, dash-dot and dotted polylines on a 200 x 200 canvas and on many small 23 x 19 windows moved over it with `setOrigin`. Each window must match the big canvas pixel for pixel, which pins down both the minor-axis rounding and the dash phase. A second test draws a line from near minus two billion to near plus two billion and checks that its visible diagonal comes out. It then shifts the origin close to the int32 limit and draws to a point far off the surface, checking that nothing stray appears and that the test finishes quickly. A third test constructs a 40000-wide canvas and checks that it has zero size, draws nothing, and reads 0 everywhere.